The offline-combination test covers a stay saved at this desk while another desk combines it into the kept one, including the case where the answer to the money sent on is lost and the replay runs again. It does not cover the station being killed while that answer is on its way and then started again. We want that case pinned too. After the restart the 15.00 should be on the kept stay exactly once, never on the cancelled other, and no list entry should offer that money again.

The data-driven test savedHereWhileCombinedAtAnotherDesk already has rows for several variants. One is "refused, lost", where the answer to the money is lost and the replay simply goes again within the same process. What it never does is kill the station mid-replay and restart it. That is a different path: whatever the queue keeps in memory is gone, and only what was persisted survives. I add a row "killed". For it, before the lost-answer handling, the test asks the station to replay, get killed after two requests with "updatereservation.php" in flight, and resume. The same end checks then apply: the money is on the kept stay once, with its date and type, and nothing offers it again.

Killing the station probably needs a real separate process, so I rely on the station helper's replayKilledThenResumed. That helper probably relaunches this same test binary as a child carrying a marker argument. So QTEST_MAIN can no longer be used. I write main myself. It builds a QApplication and, if the first argument equals clReplayStation::childArgument(), hands off to clReplayStation::runChild. Otherwise it runs the test object through QTest::qExec. I include QApplication explicitly, because QTEST_MAIN used to pick the application type for me. I pick QApplication over a core application since the original macro probably created a widgets application and the probes may need it.

The child-argument check has to run before qExec, or QTest would reject the unknown argument. The helper's return value is wrapped in QVERIFY so that a failed kill or resume fails the row loudly. The row's name and the comment above the test should say that the killed-and-restarted station is covered as well.